The slow-callback test in the C++ events suite runs against the built-in simulator at its top supported rate. It is meant to show that an overflowing library buffer is reported as a gap with a count of lost samples, never as silent loss. It should instead run against the emulated instrument, streaming over a real port, so the overflow path is exercised the way real hardware would drive it. Builds without the emulator should skip the test rather than fail.

Right now ASlowCallbackShowsAsAGapWithTheCountLost opens the simulator, picks the last entry of supported_rates() and sets it. It stalls in the callback until the buffer overflows, then checks that the time jump across the flagged sample accounts for at least gap.lost samples. I want that overflow to come from the emulator process. At 38400 Hz it fills the library's 131072-sample buffer in under 4 s, so the stall stays short. I'll start an e2e::EmulatorProcess with "--rate 38400", open the device on its port, and read the rate back from sample_rate() instead of setting it. That way the arithmetic uses whatever the device actually reports. When e2e::emulatorProgram() is empty the test has nothing to talk to, so it should GTEST_SKIP with a reason.

The catch is the final check. The simulator's timestamps are presumably exact, so rounding missing with llround was enough. The emulator's sample times carry up to a millisecond of packet timing, so the measured gap can come up short by a fraction of a sample or more. I'll compare as doubles and allow 0.002 * rate samples of slack. That is two milliseconds, which covers jitter on both the flagged and the preceding sample. The test still pins down that the reported loss is never larger than the time gap shows plus two milliseconds' worth of samples. The batch indexing around the flagged sample stays as it is.